Today the install button thanks the user even when parts of the installation failed. Any failures appear as separate boxes first, and then "Thanks for installing TESMO 1.16 !" follows anyway. The destination field is also used exactly as typed. A "~" is not expanded, doubled slashes and "." or ".." parts stay in the path that gets registered, and a relative path is accepted.

The install should report failures once at the end and should not thank the user when anything went wrong. The destination should become a clean absolute path before anything is done. If it cannot, the user should be told and allowed to retype it.

BitBtn1Click shows Form3 and builds destinationPath from DestDir->text() with withSeparator. It creates the directory and unpacks the volumes. It then calls installGroup, writeRegistryEntries and publishFileClasses in that order, and ends with the thanks box and Terminate. Each step reports its own trouble through showMessage or showError as it happens. Nothing ties those reports to the final box, so the thanks always comes last. writeRegistryEntries can throw a std::exception when a value cannot be written, and nothing in this function catches it. The typed destination reaches the registry and the desktop publication uncleaned.

I want one place to decide how the install ends. I could thread a failure flag or a list through every step. However, the steps already speak through showMessage, showInformation and showError. So I will add a scoped GatheredMessages that those three functions feed while it lives. It keeps each message's kind and text, and take() both returns the list and stops the gathering.

A new endInstall(gathered) calls take() first, so its own box is really shown. If nothing was gathered, it shows the thanks. If exactly one message was gathered, it shows that message in the box of its own kind, which is what the step would have shown anyway. If several were gathered, it shows one error box headed "TESMO 1.16 was not installed completely. These steps failed:" with each message on its own "- " line. It then calls Terminate. The missing-volume and unpack-failure paths also end through endInstall, so their message is no longer shown and followed separately.

The gathering begins only after the early check on the existing destination, so that path still terminates as before. The directory-creation message is gathered too. publishFileClasses joins its failures with '\n', so they arrive as a single multi-line item in the summary; that is acceptable. The destructor calls take(), and the previous gatherer is restored, so nesting and early returns do not leave showMessage silenced.

I will wrap writeRegistryEntries in a try block and turn the exception into a gathered showError. The remaining entries are then not written. I will also move publishFileClasses ahead of installGroup, because the publication installs the IDE's icon that the group's menu item shows.

For the destination, installDestination will resolve DestDir->text() against env_.homeDirectory and return the absolute clean path, or an empty string with a refusal text. The refusal is checked before Form3 appears. The user gets a plain message and the function returns without Terminate, so they can type again. The header needs the endInstall declaration, a forward declaration of GatheredMessages, and the class itself next to the message functions.

Tests should cover several cases. When publication and registry writes both fail, the user sees exactly one box with the "Error" caption and the summary heading, no "Thanks" anywhere, and Terminate called once, while the unpacked files are still in place. A single publication failure should appear in its own box, captioned with the application title, instead of the thanks. Typed destinations "~", "~/tesmo2" and an unclean path with "//", "." and ".." should install into, register and publish the cleaned absolute path. A relative destination should be refused before anything is created.